The desktop registry and the startup path code each work out the user's home folder and read environment variables in their own way. The registry looks up the account with the non-reentrant password lookup and has no retry for long entries. Both places should find the home folder the same way, so they cannot drift apart.

Today homeFolder in the desktop registry takes HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, and it falls back to "." when both fail. baseFolder reads the XDG variable with getenv and only uses it when it starts with '/'. Meanwhile Paths has its own accountHomeFolder, built on getpwuid_r with a buffer that doubles on ERANGE, and its own environment helper. So there are two lookups with different robustness. The sensible fix is to move those two helpers into a shared common HomeFolder header as accountHomeFolder and environmentValue, and have both files call them. Copying getpwuid_r into the registry would only duplicate them again.

The registry's homeFolder keeps its order: HOME first, then the account entry, then ".". One edge case matters. environmentValue returns an empty string for an unset variable, so "unset" and "set but empty" both fall through, just as the old `home && *home` check did. For baseFolder, an empty or relative value must still be ignored, and trailing slashes are still trimmed, though never below a single character. Paths::forExecutable's RIVET_HOME check also moves over to environmentValue, and the now-unused includes go. Tests should pin down the HOME-unset fallback and the empty or relative XDG values.